The General Culvert Design benchmark does not measure anything a user can do. Before computing, it grows the design discharge grid to the largest row count the grid type allows and fills thousands of ticked rows. The window itself keeps that grid at its ten rows, so the benchmark times an input that cannot occur. It should instead measure Compute All Results with every row the window really offers ticked and given a plausible discharge. Its name and the file's description should say "full grid", not a row count the window never reaches.

Today FullDesignGrid calls SetRows(FlexGrid::MaxRows) on genDesign->GrdDesignQs. It then walks rows 1 to Rows()-1, ticking column 0, writing 10 + r % 500 into column 3 and "1.5" into column 4. The benchmark registered as GeneralDesign9999Rows then runs CmdComputeAllResults on that grid. The General Design window holds its grid at ten rows, so inflating it past that is a state the user cannot reach. The timing is dominated by an artificial row count, and it may also stop matching how the window sizes and reads the grid. The discharge formula was only there to vary values across thousands of rows.

I'll drop the SetRows call and let the loop cover whatever the window already gives, from row 1 to Rows()-1. That keeps the enlarge hook honest and ties it to the window's own row count. I won't hard-code ten, so the benchmark keeps working if that count changes. With so few rows, I'll set each discharge to 100 * r. That gives distinct, increasing values, which is closer to how someone fills in design discharges than a value that wraps around. Column 4 stays "1.5".

Along with this, I'll rename the benchmark to GeneralDesignFullGrid, because the old name claims 9999 rows. I'll also reword the file header to say the rating curve and General Culvert Design run at the largest input their windows take, not their grids. Any baseline or script that refers to GeneralDesign9999Rows by name probably needs a look. The benchmark should still run Compute All Results without error on a fully ticked grid of the window's real size.